Two things go wrong when the program is run from a shell. If the program folder is given relative to the working directory, for example `--program-folder pf`, files resolve against whatever the current directory is at the moment of use, not the directory the user meant. Also, when a save is killed partway, its temporary file stays next to the target for good, and nothing ever removes it. A relative folder should be fixed once, against the working directory at the moment it is set. The next save of a file should clear that file's leftover temporaries and nothing else.

As far as I can tell, clsFileSystemObject::SetProgramFolder keeps the folder text as given, and GetFullPath joins relative names below it. With a relative folder like "pf/./", every later lookup depends on the current working directory at the time of the call. A change of directory, or a later layer that changes it, quietly sends files elsewhere. The "./" also survives into the joined paths. Separately, SaveToFile probably writes to a sibling named after the target plus ".tmp." and a short random suffix, then renames it over the target. A killed process leaves that sibling behind, and since each suffix is fresh, these files pile up.

For the folder, I will resolve it once in SetProgramFolder against the working directory at that moment, and normalize it so "pf/./" becomes a clean absolute path. Re-resolving on every GetFullPath would keep the drift I want to remove. An absolute name passed to GetFullPath must still come back unchanged, so feeding a full path back in is a no-op. For the leftovers, I want the save of one target to clear only that target's debris. Sweeping the whole folder, or all temporaries at startup, would risk removing files the program did not make, or temporaries of a save that is still running under another name.

The match has to be exact. The name must be the target's filename, then ".tmp.", then exactly six alphanumeric characters, compared case-sensitively. Five or seven characters, a dash, another base name, a prefix like "xt.xml", a further ".bak" suffix, or an upper-cased "T.XML" must all stay. Only regular files go. A directory or a symlink that happens to carry a matching name is left alone, so a link cannot lead the save into deleting something else. Removing leftovers is best-effort: it must not post messages or fail the save.

The tests should pin all of this down. The first changes into a temporary folder, sets "pf/./", and resolves "SysData\\x.xml". It changes back, then checks the result equals the absolute pf/SysData/x.xml, and that resolving that result again returns it unchanged. The second seeds three matching leftovers, a set of near-misses holding "keep", a matching directory and a matching symlink. It then saves "d\\t.xml" and checks the new content, that the leftovers are gone, that every near-miss is byte-for-byte intact, that the directory and link remain, and that no message was recorded.